Today the main window can only show slices loaded from the default image directory at start-up. After that it can only switch to another image directory. There is no way to open a NIfTI volume into both views. There is also no way to hand the regions painted in the window to other tools. Users need a Volume menu with two commands. "Open Volume..." should load a .nii or .nii.gz file into both slice views. "Export Region Map..." should write a NIfTI label map of the current slices and region table. The window should also be able to start from a chosen directory or from a stack that has already been read.

The window's constructor always builds dr1 from pixNum and the temporary loader view from image 0, both with the default directory, so what it shows at start-up is fixed. I want a second constructor that takes a small start-up description: a directory prefix ending in '/' that defaults to kDefaultImageDir, plus an optional stack that has already been read. The old constructor delegates to it with defaults, so existing callers keep their behaviour. buildViews needs that description. If a stack is given, both dr1 and the loader view receive it directly through DisplayRegion's new stack constructor, so a volume is read once and shared rather than loaded again. dr2 still takes over the loader's stack as it does today.

For the menu, I add buildVolumeMenu next to buildAnalysisMenu and call it after Help, so File, Wavelet and Help keep their places. Since that change makes QMenuBar appear in two signatures, I replace the inline "class QMenuBar*" with a plain forward declaration. I split the commands into a dialog-facing slot and a plain worker. selOpenVolume calls openVolumeFile(path), and selExportRegionMap calls exportRegionMap(prefix). Tests and tools can then drive the workers without a file dialog. Each worker returns false and prints a diagnostic when nothing changed. Opening a volume calls showStack on both views. showStack has to reset the slice and region to 0 and announce the new count while the old stack is still held, because receivers may render during the emission.

The edge cases are these. An unreadable volume must leave both views untouched. Exporting with no stack fails cleanly. A chosen export name has its .nii or .nii.gz extension stripped to get the prefix. Tests should check three things: showStack's index reset, its emission order with the old stack still held, and that the old stack is released afterwards.